The export and print dialog works only on a raw SQLite connection. So it cannot export or print a list whose entries live in a store the dialog cannot read with SQL directly. The rest of the views, such as grouping and the record grid, are moving to read through the list's store. Export and print should do the same, so that every kind of list can be exported or printed.

Today TdlgExport takes a sqlite3 pointer in its constructor and keeps it as db_. print() passes db_ to views::readPrintTable, and btnokClick passes it to views::exportlist. Both of those read the entries table straight off the connection. readPrintTable's declaration now takes a listdb::ListStore reference instead, and GroupedRows and RecordSource are getting store-based paths too. The dialog is one of the last holdouts tied to the connection. I will hold a ListStore pointer in place of the sqlite3 pointer and dereference it at the two call sites.

I keep a pointer rather than a reference member. That matches how the dialog stored db_, and it leaves the constructor shape alone apart from the type. It does mean the caller must pass a non-null store that outlives the dialog. Whoever opens the dialog has to hand over the list's store, and those call sites still need a look. exportlist's signature needs the same switch to a ListStore reference. A test should check that export and print produce the same rows and fields through a store as they did through the connection, including cancelling the print read.